The code base formats `switch` statements inconsistently. Some cases are packed onto one line, such as `case jstoName: benchmark::DoNotOptimize(r.ReadName()); break;`, and others are spread over several lines. Brace placement and line wrapping also vary between files.

I want the sources, including the benchmark's `drain` helper, to follow a single formatting style. That keeps diffs small and reviews focused on real changes. Behaviour must not change.

In `drain` in this benchmark file, each `case` of the switch on `r.Peek()` is written on one line: the label, the reader call (wrapped in `benchmark::DoNotOptimize` for names, booleans, text and numbers), and the `break` or `return`. The neighbouring sources mix styles in the same way. They have one-line case labels, empty bodies written as `{` and `}` on separate lines, and `||`/`&&` placed at the start of continuation lines.

The fix is to reflow the whole project to one style. That style puts each case label on its own line with the body indented beneath it, writes empty bodies as `{}`, keeps operators at the end of the line, and allows a wider line. I could hand-edit only the switch blocks, but that would leave the rest inconsistent and would drift again. So I apply the same rules everywhere and touch nothing semantic. In `drain`, every case keeps its exact call, the `DoNotOptimize` wrapping stays the same, and `jstoEOF` still returns.

There is nothing new to test. The existing tests and the benchmark should build and behave exactly as before, and a rerun of the formatter should leave the files unchanged.